The Unknown Words tab shows every unknown word in one flat list. After a crawl the real typos are buried among a site's own names and terms, and each word has to be approved or ignored on its own through the context menu. That is slow when a site has dozens of product or place names. Once a crawl is done, the list should open with the likely typos on top, each with its suggested correction and the reason it was flagged. The user should be able to show one group alone, and to select many words and approve, add or ignore them in one step.

Today the tab builds a QTableView over UnknownWordModel with three sized columns. It puts the Find and export buttons below and the WordSourcesPane beside them through LayOutListWithDetail. The view is left on a single-row selection mode, so only one row is ever chosen. ShowMenu reads the single selected word and emits approveRequested(word, kind) for each approval kind, disabling the actions when nothing is selected. Nothing in the tab lets the user choose what the list shows. Its columns stop at the third, even though the model probably now carries grouping data: a correction and a reason per word, and a notion of likely typo against site vocabulary.

The first need is to see the groups. I'll give the new Correction and Reason columns sensible widths, using the model's CorrectionColumn and ReasonColumn constants rather than raw numbers, since the model owns the column order. Then a "Show:" combo box with three choices: likely typos first, then each group alone, with the two group captions taken from WordGroupName so they match the report's headings. Changing the index maps to UnknownWordModel::View and calls SetView. I guard the index to 0–2 because a cleared combo reports -1. The label is the combo's buddy, and the combo gets an accessible name and goes through NameComboParts from keyboard_access so screen readers and keyboard users reach it like the other combos.

Where the combo goes matters. Putting it in the button row would widen that row and push up the window's minimum width. Instead it sits in its own row above the list, with a stretch after it. I also let it shrink to about ten characters with AdjustToMinimumContentsLengthWithIcon so long captions don't set the width. To place it there I need LayOutListWithDetail to hand back the splitter. I then insert the row at the top of the list side's layout, and only if that layout really is a QVBoxLayout. The qobject_cast keeps this from crashing if the helper's layout ever changes; in that case the combo would just sit outside any layout. The helper's return type probably needs a look to make sure it returns the splitter.

The second need is approving many words at once. I switch the view to ExtendedSelection and add SelectedWords, which returns the selected rows' words in row order. selectedRows comes back in selection order, not row order, so I sort first. I skip empty words so the emitted list never holds blanks. The menu builds that list once and emits it. The approveRequested signal changes to carry a QStringList, so the receiver in the main window has to change too, ideally to apply all words and refresh the list once. SelectedWord stays for the single-word actions, and the sources pane still follows the current row through FollowCurrentRow.

There are knock-on effects. Any test that picked a word by a fixed row number breaks, because the grouped order moves rows. The existing "beens" test should look the row up by word instead. The tab's header comment and the new ViewChoice accessor belong in the header.

A test should pin down several things after a crawl. The list is grouped and the combo sits at index 0. The Correction header reads "Correction". A known misspelling like "parsely" shows "parsley" and a non-empty reason. No likely typo appears below a vocabulary word. Views 1 and 2 each hold only their group, and together they add up to the full list. Finally, selecting two rows gives SelectedWords in row order, and choosing "Approve for this site" removes both words after the refresh.